Importing a month's payroll files checks every file first and then reads them again to store them. If a file is changed, truncated or extended between those two reads, the stored month could differ from what was checked. The import must store only what it checked. If any file changes in between, including one that only gains valid lines, nothing should be written and the month should stay as it was. The file should be marked refused, and the report should name the file and line at fault and say that the file changed during the import.

Today the reader (`leArquivo`) splits a file's whole text into lines with `linhasDoTexto`. `confere` then finds the TPDOCUMENT, DTREFEDOCU and CDTCMCE positions by name for every line. I'm moving to a pass that walks a file line by line (`percorreArquivo`) and works out those positions once per record. Storing then reads each file a second time instead of keeping it in memory. That opens a window between checking and storing. A file edited in that window must not slip through, even though the database side already rolls back when a later insert is refused.

Hashing the file and comparing would catch a change but would say nothing about where. So on the second read I plan to check every line again as it is stored. The line count probably also needs to match what the first pass counted. A line that now fails gets its usual message, for example "linha 3: A linha tem 4 itens". The run also reports "O arquivo mudou durante a importação", marks the file `Recusado`, rolls the transaction back and ends with "Nada foi gravado: o mês ficou como estava." I'll probably keep that last sentence in one shared constant.

Growth is the edge case that is easy to miss. If only valid lines are appended, every line still passes, so the count or a similar comparison has to refuse it. The test can use the progress callback to trigger the change. Once `feitos` equals the number of records, every file has been checked, and rewriting the 959 file at that point lands inside the window. The test should pin down that `gravou` is false and `completa()` fails, and that the ninth entry is refused. It should also check that both report texts and the error appear, and that the table content equals what it was before. A second run that only appends a valid line must leave the content unchanged too.